The save inspector cannot read the victim-ID bureau room's record when the room was built from a data tree that lacks a button item. That room saves a menu with one button fewer. The inspector should read such records to the end, as the room wrote them, including the cells, prints and progress bar that follow the menus.

Right now cVictimIdPuzzleRoom::ReadRecord reads the base part with the fixed kButtonsPerMenu counts, then reads the cells, shownPrint, randomPrint, searchFrame, scannerButton and the progress bar. If a menu was saved with one button fewer, the fixed counts misalign every read after that menu. The record is then refused, or its fields come out wrong. The inspector has no data tree, so it cannot know the real counts. They have to be inferred from the bytes.

The base class is gaining ReadRecordOfAnyShape. It tries the usual counts first, then searches other per-menu counts. It accepts another shape only if every name is full or empty, and if the supplied tail reads the record to its end. So I move the room's tail reads into a lambda and pass it in, rather than searching shapes in this room myself. That is why the tail has to go into the callback: the end-of-record check needs it. cCrimeSearcherRoom and cVictimId2PuzzleRoom do the same. A test should build the room with SUBMIT or ESCAPE left out, and check that the record reads to the end with fewer buttons than usual. It should also check that shownPrint and the bar item still come through correctly.